The command-line process tests are heavier to read than the behaviour they check. Seeding the stored settings goes through a fixture helper that returns a flag. "Nothing stored" is proved by comparing the raw bytes of the settings file, which ties the test to the file format. Reading the JSON report takes long value/toObject chains. Many single facts are each a separate assertion.

I'd like these tests to use the settings store the way the program does and to check that nothing was stored in terms of keys and values. The JSON lookups and assertions should be compact, and each test should still fail with the run's output.

Today `judgedRun` seeds three keys through `m_f->store(...)` and snapshots `m_f->settingsBytes()` before the run. Afterwards it compares the bytes. `reportOnStandardOutput` also seeds through `store`. `refusals` and `oneLanguageOnly` use `m_f->dir()` as a path. Every JSON check walks `json.value("settings").toObject().value("rules").toObject()` and similar chains, and several tests spread one outcome over three or four `QCOMPARE`s.

For seeding, I want the fixture to hand out a `QSettings` on its own store, `m_f->settings()`, and the test to write to it directly. The write has to reach disk before the child process starts, so in `judgedRun` I put the `QSettings` in its own block and let it be destroyed there. In `reportOnStandardOutput` a temporary that calls `setValue` does the same at the end of the statement. `QSettings` cannot be copied, so `settings()` has to return a prvalue that relies on guaranteed elision. I need to check how the fixture builds it; it probably points at an isolated store like the one the unit tests now set up. The fixture also has to drop `store` and `settingsBytes` and expose its temporary directory, so that `m_f->dir.path()` works. That part of the fixture still needs a look.

Instead of comparing bytes, I check that `allKeys()` still has exactly 3 entries and that `verdict/aggWriteFail` still reads 1e12. This run's override sets `aggWriteFail` to 0, so a stored override would change that value. The run also turns on `slcTrim=false`, which is not among the seeded keys, so storing it would raise the key count. Either way the check catches it. The check is weaker than bytes: rewriting `ui/language` or `verdict/aggWriteWarn` with a different value would pass. In exchange, the test no longer depends on how the settings file is serialised. The comment should say what is actually guarded: nothing stored, neither the language nor this run's rules.

For the JSON, `QJsonObject::operator[]` and `QJsonValue::operator[]` return an undefined value for a missing key. So `json["settings"]["rules"]`, `rows[i]["read"]["avg"]` and `json["rows"][0]["write"]["avg"]` read the same as the chains and still fail cleanly when something is absent. In `engineErrorIsReported`, comparisons like `json["outcome"] == "failed"` and `json["exitStatus"] == 3` go through `QJsonValue` equality. That is exact for these values.

I merge related assertions into one `QVERIFY2` whose message carries the output. Examples are the exit status, exit code and refusal text in `refusals`, and the stdout and report-file checks after an interrupt. For the stderr checks in `judgedRun`, a small `lines` lambda counts multiline matches of a pattern. One assertion then requires at least 6 timestamped log lines, no `'\r'`, and at least one Chinese progress line. In `engineErrorIsReported`, the exit code is checked together with the JSON read error, after the read, so a failure shows both `error` and `run.err`. A combined condition no longer says which part failed. Because the message always includes the process output, I accept that.

What the tests pin down stays the same. The settings store is untouched after a judged run. The report records the rules that were used, the language, the verdict and the exit status. Each row's read average matches the printed table. A failed engine run reports `failed` with no verdict and no rows. An interrupt exits 130 and leaves nothing behind. I need to confirm that a fixture built around a shared isolated store still gives each test a fresh, empty store, because the key count of 3 depends on that.